The CreateWindowExA calls are wrapped at an older, narrower line width, so they don't match what the formatter produces under the current column limit. Rewrap them the way the formatter now would, so formatting checks pass and later edits don't bring unrelated line churn.

The tooltip creation in createTooltips passes CreateWindowExA its arguments over three lines, breaking after WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP and again after the nullptr that follows mainWindow. That wrapping probably comes from a narrower column limit. Under the current limit, more arguments fit on each line, so the formatter packs them into two lines. The scene bench window creation in ensureDevice has the same problem. There, nullptr belongs on the first line. I'll reflow both calls, and any other call sites the formatter reports, by running the formatter rather than wrapping by hand. That way the result matches exactly what the format check expects.

The change is whitespace only. The arguments, their order, the window styles, the parent mainWindow and instanceHandle all stay as they are. The following SetWindowPos call and the comment about the tooltip's edges also stay untouched. No behaviour changes, so no new test is needed. The build and the formatter's check mode should pass without complaint.